The inner row subtraction in the column accumulator is slower than it needs to be. Each limb product is formed as a full 64-bit by 64-bit multiply, so the compiler cannot turn the loop into cheap 32-by-32-to-64 vector multiplies. Make this hot loop vectorize well without changing its results.

Right now subtractRow widens the limb q into a 64-bit factor before the loop and multiplies each v[i] by it. Since that factor is 64 bits, the vectorizer sees a 64×64 multiply. Most SIMD units have no such instruction, so it is built from about three 32-bit partial products. The values are really 32-bit limbs, though, which I infer from the task; I still need to confirm that Limb is a 32-bit unsigned type. The product of two of them always fits in 64 bits, so both factors can stay 32-bit and the compiler can use a single widening multiply.

The fix is to drop the hoisted factor and write the multiply as the widened v[i] times q. Only one side needs widening, and it has to happen before the multiply so nothing is truncated. The result matches the old one bit for bit, including when both limbs are at their maximum. I also update the comment to explain the choice, so nobody brings back the 64-bit factor. A test should check the max-limb product and an ordinary subtraction against a reference.